When loading a cluster fails, the main window and the command-line tool word the error differently. The window adds " in file <path>" to the message. When a file gives no structure at all, the window shows only "This is not Cluster data" and does not say which file was meant. Users who use both tools see two wordings for the same fault, and the empty-file case leaves them guessing. Every load error box should name the file the same way the command-line tool does, as "<message>: <path>". A file with no structure should report "Cluster is empity: <path>".

Today `NameTheFile` turns the path into UTF-8. It returns the error unchanged when the message already holds that name. Otherwise it appends " in file " and the name. `on_pushButton_2_clicked` handles a file that yields no structure differently: it throws a bare `LwError("This is not Cluster data")` with no path. The test has to cover both shapes. So it carries a `std::strcmp` special case that drops the path for that one message, and it pulls in `<cstring>` only for this.

The root of it is that the window has its own wording instead of the one the command-line tool (cmd_drev) already uses. I could just change the string inside `NameTheFile`. That would leave two places to keep in step, though. Instead I will have `NameTheFile` delegate to the shared file-naming helper in core, and throw the shared empty-cluster error with the path. Then the window and the tool cannot drift apart again. The empty-cluster text, "Cluster is empity:", is spelled oddly. I keep it as is because it is the tool's existing wording, and matching it is the point.

The old check that skips naming when the message already contains the path matters for parsers that name the file themselves. I still need to confirm the shared helper keeps that behaviour, or an error could name its file twice. The path is still passed as UTF-8. That still needs a check on non-ASCII paths.

In the tests, the expected fragments become "File is not XYZ structure: ", "Error in element name: \"Qq\" (structure 1, atom 2): ", "Illigal Tag Structure: " and "Cluster is empity: ". Each is followed by the path. The special case and `<cstring>` go. The load test for a file with no structure now expects the exact text "Cluster is empity: " plus that file's path. For every failing case, the tests should pin down four things: exactly one box appears, its title is "ERROR", its text contains the message followed by the path, and the previously loaded cluster stays unchanged.